When a prax input file lacks the rows veskan needs, the error does not say what is missing. A file with a block header but no rows ends with "error reading file". A file with no measured points ends with a bare "malformed input file". A file with no p(r) rows is accepted, and the run goes on with an empty distance curve and nothing to fit. Each of these cases should end the run with status 1 and a message naming the missing rows and their column layout, so that users can see which part of their file to fix.

`prax_read` opens the document. If the reader refuses it at a line, it dies with "malformed input file at line N". Any other refusal falls through to "error reading file", including a file that parses but has no curve rows, such as a lone "S J EXP ERROR J REG I REG" header. After that, `prax_read_document` reads the experimental and regularised curves and folds three cases into one "malformed input file": no measured points, no curve rows, and more measured points than rows. It then reads the distance curve and resizes `prax.distances` to whatever comes back. With no p(r) block, the result is simply an empty vector. The test `AbsentCurvesAndPropertiesLeaveTheirDefaults` currently pins that acceptance, using a fixture built with the p(r) block turned off.

I want separate messages for each cause. When the reader returns `CDOC_NO_CURVE`, the run should die with "no curve rows (a block of rows S J EXP ERROR J REG I REG)". The line check still comes first, so a file refused at a specific line keeps naming that line. In `prax_read_document`, nr == 0 gets the same "no curve rows" text. ne == 0 gets "no measured curve rows (rows of five values S J EXP ERROR J REG I REG)". Only ne > nr stays "malformed input file", because that really is a layout problem. An empty p(r) curve must be refused with "no p(r) rows (a block of rows R P(R) ERROR)". The target curve is the transform of p(r), so there is nothing to fit without it. Reusing one generic message would be simpler, but it would leave users guessing which block they forgot.

Because a missing p(r) block is now fatal, the defaults test can no longer use a fixture without it. I rename it `AbsentPropertiesLeaveTheirDefaults`, build the file with its p(r) block, and check that `prax.distances` holds the three rows the fixture writes instead of staying empty. The rest of that test still checks that title, parent, maximum diameter and radius of gyration keep their defaults when absent.

In the refused-files table, the "no measured points" case now expects the measured-rows message. I add four more cases, each ending with status 1. The first is a file with a header and no rows under it. The second has a p(r) block but no curve block, and both of these should give the curve-rows message rather than a reading error. The third is the small fixture without its p(r) block. The fourth is the same fixture with an "R P(R) ERROR" header inserted and no rows after it, and both of these should give the p(r) message. The existing line-numbered cases, the stray line and the one-number row, must keep their "at line" messages, which confirms that the line check still takes precedence.